When the player starts with a home directory whose disk is full or whose quota is used up, creating the single-instance lock file fails and that failure is treated as an unexpected error. Such a home should be handled like an unwritable one: the player starts as the first instance, and the reason is still recorded.

In SingleInstance::claim, when opening the lock file gives a negative lockFd_, the code reads errno and the strerror text. For EACCES, EPERM, EROFS and ENOENT it records failure_ with the lock path and the reason and returns Claim::First. The comment gives the rationale: a home this user cannot write to holds no file that this player could overwrite, so there is nothing to guard. ENOSPC and EDQUOT fall through to whatever the remaining errno values get, which is a harder outcome for a condition that is only a full disk.

The same reasoning covers a full disk or a used-up quota. No save from this home can be written, so a second instance cannot clobber anything. I'm adding ENOSPC and EDQUOT to that same condition and extending the comment, instead of writing a separate branch. failure_ still carries the message, so the cause stays visible. EDQUOT is probably available on the target platforms, but that still needs a check. A test should make the lock open fail with ENOSPC and with EDQUOT, then check that claim returns Claim::First and that failure_ names the lock file.